The string header does not match what the project's formatter produces. Its standard includes are out of sorted order, and several of the templated members that take a string with a different allocator are written as one-line bodies that run past the line width. Any formatter pass over the file therefore leaves unrelated whitespace churn in later changes, and a format check would flag it. I want the header, and any other file using these templates that has the same problem, brought into formatter-clean shape. Behaviour and API must stay exactly as they are.

Right now the header includes cstdio ahead of cstdint, which breaks the alphabetical order the rest of the include block follows. The cross-allocator overloads (operator= from basic_string<C, B>, assign, append, operator+= and compare taking basic_string<C, B>) sit with their whole body on the line after template <typename B>. Those lines are longer than their non-template neighbours, such as assign(const C*) or operator+=(C), and they are probably over the column limit. That is why the formatter wants to rewrap them while leaving the short ones alone.

The fix is a pure reflow. I swap the two includes and move each long body onto its own line, with the opening brace kept on the signature line, because that is the brace style this header already uses for multi-line members like operator=(std::basic_string_view<C>). I could fence the file off from the formatter or raise the column limit, but either would paper over a single file and let the inconsistency spread. Letting the formatter's output be the source of truth is simpler. I won't touch the short one-liners, since they already fit. I also have to be careful that the bodies stay token-for-token identical. For example, operator+= still forwards to append(other), and compare keeps its const noexcept qualifiers.

The writer class that has AppendString overloads for zel::basic_string<char, A> and <char16_t, A> has the same overlong one-liners and needs the same reflow. That file follows a brace-on-its-own-line style, so it should be formatted to its own convention and not to this header's. Nothing here changes semantics, so the check is that everything builds and the existing tests still pass. A second formatter run over both files should then produce no further edits.